The TCP link carries its own full copy of the send and receive logic: termination handling, batched writes, the timed read loop, FIFO polling, binary receive and traffic logging. Other links need the same behaviour, and the copies drift apart. It also calls POSIX networking directly to list local adapters and host addresses, so it cannot build on other platforms. The TCP link should keep only what is specific to its socket and share the common behaviour. What callers see must stay the same: time-outs, reconnect after repeated time-outs, batched frames and log lines.

Today CTCP_IP overrides nearly the whole public I/O surface: SendString, SendChar, SendBinData, ReceiveString, ReceiveBinData, the three FIFO queries, ReadWithTimeout, and the batch pair. Little of that is TCP-specific. The termination append, the batch hold-back keyed on m_BatchOwner, the deadline loop that re-arms the socket time-out with whatever time is left, and the kPollReadMs polls are generic. Only three things belong to the socket: whether it is connected and not blocked by a reconnect, one write, and one read fed into AddNewBytes. The reconnect policy also belongs here, where m_NrTimeoutsBeforeClose time-outs in a row close the socket and start the reconnect thread. I will cut the class down to those pieces: PortUsable, PortWrite, PortRead and OnReadOutcome. The base's engine owns the rest, and a traits record set from both constructors marks the link as polled under the name "CTCP_IP".

I could instead move the helpers into a shared utility and keep the overrides. That still leaves every link repeating the same control flow around them, which is where the copies drift. A small set of primitives under one engine is the smaller surface. The batch logic and LogTraffic move to the base. The base's prefix is built as name, function, instance number, suffix, so the trait name has to be exactly "CTCP_IP" to keep KEL lines unchanged. SendChar's extra int32/hex detail has to survive in the base's version. I still need to check that.

PortRead does one read. A negative time-out means an unbounded socket wait (socket time-out 0), and anything bounded is clamped to at least 1 ms. The old loop passed 0 to the socket when it was asked for milliseconds == 0. The base loop therefore probably has to translate that case into a negative value, and the "one short round" meaning of a negative argument has to move with the loop. A terminated socket still logs, sets COM_SOCKET_TERMINATED and calls CloseSocketAfterFailure inside PortRead. Other failures only record GetLastError and leave counting to OnReadOutcome. That function resets m_nTimeoutsInARow on any non-timeout code, including success. It counts only when reconnect is enabled, the read counts time-outs, and the limit is non-zero. The old code dropped held writes when a read found the link unusable, and flushed them before awaiting an answer. The base must keep both, and it appears to through DropHeldWrites and FlushHeldWrites.

ClearBuffers loses its local drain lambda for a shared DrainInput. The old drain stopped at m_Timeout, or at IF_DEFAULT_TIMEOUT_MS when no time-out was set, so a chatty controller could not hold it forever. I need to confirm the shared drain keeps a bound like that.

Adapter listing and the hostname fallback move behind a platform layer. The TCP file then only logs what comes back, and needs <cerrno> for the warning. The enumeration has to keep the old rules: IPv4 only, loopback skipped, broadcast "0.0.0.0" unless the interface has the broadcast flag, enabled only when the interface is up with a real address. The hostname lookup must keep skipping duplicate addresses. The header gains the platform include and sheds the overrides, and the base now has to hold the batch state and kPollReadMs.

Tests against a loopback server should pin down several things. Termination is appended only when missing. Writes inside a batch leave in one packet, while a write from another thread flushes them at once. A counted receive that times out the configured number of times closes the link and reconnects, and uncounted polls never do. ReceiveBinData assembles a count across several reads within m_Timeout. Log prefixes still read "CTCP_IP::SendString() n MSG_SEND". Adapter listing excludes loopback.